Reading a party member's display name out of the saved character record is written out separately in several places: the main scene, the item list, the side menu, battle setup and a test. Each copy scans the 16-unit name field for its terminator. The rule should live in one place so every caller stays consistent.

Today each caller builds a std::u16string from PlayerChara::name up to the first u'\0'. The main scene and item list each have their own file-local NameOf helper. The side menu and the layout test inline the expression with a hard-coded m.name + 16. Battle setup uses std::begin/std::end instead. They agree only by convention, so a change to the name field's size would have to be found and fixed everywhere. The header that already holds the accessors callers use on PlayerChara, such as MemberHp, MemberMaxHp and MemberInUse, is the natural home for one shared accessor. That is better than promoting one file's NameOf into a shared utility.

I'll write it with std::begin and std::end, so the bound follows the array and no 16 is spelled out. When no terminator exists, find returns end and all 16 units are kept. The header then needs <algorithm>, <iterator> and <string>. Both NameOf copies go away, and every call site switches to the shared accessor. A test should pin down three cases: an early terminator, a full name with no terminator, and an empty name.